When a data logger run is stopped before its first sample arrives, Save and Print still act as if there is a result. They go on to write a file or make a report with nothing in it. A run that recorded nothing should behave as if no run had happened: Save and Print should say there is no result, just as they do before any run. A run stopped after it has recorded samples should keep them, and Save and Print should work on those as before.

Today SaveLoggerResults and PrintLoggerReport check hasResultFor against m_Result.shown(). Starting a run counts as showing a result, whether or not any sample ever came in. StopDataLogging only kills the sample timer, goes idle and redraws the plot, so an empty run stays flagged as a result. To fix this, StopDataLogging should ask whether the run actually holds data. If the result came from a run (m_Result.fromRun()) and no channel in m_pChannels has a Count() above zero, it should call m_Result.recordedNothing(). The check should skip null channel pointers. A single sample in any one channel is enough to keep the run. A loaded file is not from a run, so the reset must not touch it.

The Save and Print guards then need a separate question, holdsResult(), instead of shown(). The page may still show a plot that counts as shown even when nothing was recorded. The same defect exists in the ramp, step, partial stroke and HDRL pages, so their guards should change together. Each page needs its own rule for when a run counts as empty. The test should stop each page's run before its first reading and expect the exact "There is no result to save…" and "…to print…" messages, no file and no report, and nothing in the multi-test hub. A run stopped after some samples should still save those points and print its report.